When CHANGES.LST cannot take another record during a review, most likely because the disk is full, the write failure ends the run. The user loses that session's progress. What is wanted instead is that the one change is refused with a short message saying why, every earlier change is kept, and the review goes on.

Right now ChangeList::append returns an Outcome, and it fails with file_->error() when writeAt fails. recordChange passes that failure straight up, so one bad write ends the whole review. I want append to return a nodiscard bool and to fill in a short reason. For that I take the part of the system error after its last ": ". I also map "No space left on device" to "the disk is full." so the caller can show it on a screen. The count is bumped only after the write succeeds. So at worst a torn record sits past n, and nothing ever reads it. I'll put that in the header comment.

Next, recordChange has to take the terminal and settings and show a "Not recorded" message. It also needs to tell its caller whether the change went in. In replaceBy a use count of 0 is raised to 1 before recording, so on refusal it must go back to what it was. deleteName and the EstablishNewOrder test need the new signature too. A test should check that a failed append leaves the count and names unchanged and gives back a readable reason.